The engine's raster thread decides how far it may print by reading the page-mode setting, a plain field that the interpreter thread writes whenever page mode is entered or left, so the two threads race on it. Also, after the paper width is changed, ESC @ brings back the right edge of the old paper instead of the paper now in use. The raster thread should see page mode reliably, and a reset should honour the current paper width. The duplicated millisecond clock helpers should also go.

Tick runs on the tick thread when one exists. It picks its output limit from the next pending event, or PageStart() when pageMode is set, or WritePosition() otherwise. pageMode belongs to the print settings and is written by SelectPageMode, SelectStandardMode, PrintPageData, CancelPageData and by wholesale assignment in SetPrintSettings, all on the interpreter side. Making pageMode itself atomic would break the settings struct it lives in, which is copied as a whole. So I mirror it in an atomic holdPage_ that only the engine writes. Tick reads holdPage_ with acquire, and every writer other than SetPrintSettings goes through a single SetPageMode that updates both fields, storing holdPage_ with release. SetPrintSettings also has to refresh holdPage_ after its assignment. In SelectPageMode the page start and end must be stored before SetPageMode(true), so the thread never holds at a stale PageStart().

SetPaperWidth reallocates the band and clamps marginLeft, but defaults still hold the old edgeRight. ESC @ probably restores from defaults, so I set defaults.edgeRight to bandWidth_ here. That is the rounded width, not the requested dots. The places that read defaults still need a look to confirm that edgeRight is the only stale field.

This file and the constructor's file each define their own NowMs on steady_clock. I replace both with the shared MillisecondClock from its own header. It presumably returns milliseconds as an integer, so the subtraction in WaitUntilDrained and the lastOutputMs_ stamp keep working unchanged. Tests should pin down three things. Page-mode data must not reach the device until the page is printed, even when settings are applied through SetPrintSettings. ESC @ after SetPaperWidth must restore edgeRight to the new band width. WaitUntilDrained with a timeout must still return.